Operator actions on the page (resend now, reconcile, mark for retry) each open database connections of their own, and the page keeps a separate lease set with its own connection. They should work through the service's shared connection and the service's leases. A dropped database connection should surface as an outage, not as a refusal about the document.

Today OperatorActions builds its own Leases in its constructor, fed by service.openConnection() and owned as "page of" the instance. Every resendNow or reconcile also opens two fresh connections, one for the ERP work and one as a reader. So each page action costs connections beside the loops' shared one, and a lease claimed by the page sits under a different owner than the service's own claims. I want the public actions to check the company and then run inside service_.withConnection. Each hands the connection to a private overload taking the ConnectionPtr. markForRetry gets an overload on an ado::Connection&. The reader becomes the same connection, and claims go through service_.leases(), so the leases_ member goes away.

The edge case is an outage during a send. The catch of automation::Error must not turn a connection loss into a 500 about the document. When isConnectionLoss says so, I rethrow, so the shared connection's handling sees it. I still need to check how withConnection reacts to that rethrow. A test should pin two things. A lost connection mid-send propagates rather than being refused. Claims made by the page appear under the service's lease owner.